A template file that contains bytes that are not valid GBK gets damaged just by opening the window and closing it. An example is a lead byte with no trail byte. The invalid bytes come back as "?" even though the user never touched that template. A template the user only looks at should be saved back exactly as it was read. Once the user edits it, it can be saved as the box shows it.

Right now `TemplateTabs::TemplateText` always takes the box's plain text, turns "\n" into "\r\n" and converts the result with `ToGbk`. `SetTemplateText` decodes the file with `FromGbk`, so any byte that forms no GBK character becomes U+FFFD. The round trip cannot restore it, and saving on close writes "?" into a file nobody edited. My fix is for `SetTemplateText` to keep the raw bytes it was given, plus the box's text as it reads back right after loading. `TemplateText` then returns those raw bytes whenever the box still shows exactly that text. I compare against what `toPlainText()` returns after the load, not against a string I rebuild myself, so line-ending normalisation inside the widget cannot cause a false mismatch. I need two per-tab stores, `loaded_` and `loadedShown_`, sized to the number of tabs. I still have to check where they get sized.

In the test, I write a template holding a stray 0x81 next to real GBK text and CR LF. I check that `TemplateText` returns the bytes unchanged, then that closing the window writes them unchanged. Then I append text to the box and check that the file now holds the decoded-and-re-encoded text plus "\r\nedited".